A drive crawl writes one small catalog commit per folder, and each commit currently waits for the disk, so most of the crawl's time goes to syncing. I want a crawl's commits to stop waiting for the disk. A saved crawl place must still never claim folders whose rows could be lost, so that after a system crash a resumed crawl does not skip any folders.

Today the crawl's catalog connection uses SQLite's default synchronous setting, so every per-folder commit syncs. In WAL mode, synchronous = NORMAL lets a commit only append to the log. The log is synced before each checkpoint and the database after it. I'll expose that on Catalog as a method the crawl calls when it starts, since it owns that connection for the whole run. Setting the pragma globally would weaken durability for every other writer. The catch is that the state file CrawlService::save writes names visited folders. A system crash could then keep that file and lose the rows. So before writing the file I need a second method that makes committed rows durable. Anything committed is either in the log or was checkpointed with both files synced, and the log only restarts after such a checkpoint. So fdatasync on the "-wal" file is enough, and if that file does not exist (ENOENT) nothing is pending. Any other open or sync failure throws std::system_error, with errno captured before close.

In CrawlService, the catalog moves into Walk so save() can reach it. save() now catches std::exception so a failed sync skips the state write and the crawl goes on. If setting the pragma fails, that is logged and commits keep waiting for the disk. The benchmark's fresh catalog should use the same setting. Tests should check that makeDurable succeeds with no log present, and that it throws when the log cannot be synced.